The result view's outline model falls behind when a view scrolls through an outline with many rows. Each row it has been asked about keeps its own separately allocated bookkeeping record. A view reading neighbouring rows therefore touches memory spread across the heap. Reading a cell should touch as little memory as possible, and sibling rows should sit close together. The model must keep giving exactly the same answers: the same indexes, parents, row counts and cell data, including after a reset. This should be checked on a tree whose top level has a few hundred rows.

Today `nodeFor` keeps each parent's children in a `std::vector<std::unique_ptr<Node>>`. The vector grows up to the highest row asked for, and every node is a separate `make_unique`. `Node` is `alignas(64)` so that a cell reading its parent's count and list touches one line. The siblings themselves, though, are scattered allocations. `childList` is a `std::optional<QList<...>>`, which makes the node larger than the list alone. `index()` also does more work than it needs to. It calls `rowCount(parent)` and then, separately, `nodeFor(parent.siblingAtColumn(0))`. So the bounds check and the node lookup are probably two passes over the same parent.

I plan to store children in blocks of `kNodesPerChunk` nodes. A parent gets a lazily made `NodeChunks` holding a vector of `unique_ptr<Node[]>`. `nodeFor` works out the block as row / kNodesPerChunk and grows the block vector to reach it. It allocates the block if it is missing and picks the slot at row % kNodesPerChunk. A slot that is still default-constructed is marked by `row < 0`. That slot gets its parent, row and item filled in the first time it is asked for.

I do not want one flat `std::vector<Node>` per parent. Indexes carry raw `Node*` as their internal pointer, and growing such a vector would move every node and leave those pointers dangling. Blocks behind their own `unique_ptr` never move. Only the small vector of block pointers is reallocated. The cost is that asking for one row allocates a whole block. I accept that for the locality it buys, since views read runs of neighbouring rows. Allocating the `Node[]` blocks relies on aligned new for the over-aligned type.

To keep a node at exactly one cache line, `childList` becomes a plain `QList`, with empty meaning the data source keeps no list. I move `row` up beside `childCount` so the two ints share eight bytes. A `static_assert(sizeof(Node) == 64)` in the new `resetRoot` will catch any later growth. That changes `keptChild`: an empty list and no list now both fall through to asking the data source, which returns the same item either way. `outlineChildCount` moves the list in only when the data source returns one. `setColumns` and `reload` both duplicated the root reset, so they share `resetRoot`. It drops the whole children block tree and clears the list.

In `index()` I reject a parent whose column is above 0 straight away, since only first-column rows have children. For the flat case with no outline, only top-level rows under `&m_root` are valid. For the outline case I look the node up once and bound the row by `outlineChildCount`. The header comment on `Node` needs updating to describe the blocks and the -1 markers.

A test should ask for rows in no particular order across block edges: 63, 64, 65, 127, 128, 256 and 299 in a 300-page tree. For each one it should check the child count, the round trip through `parent()` and the child's URL text. A row one past the last child should give an invalid index, and so should any index under a column-1 parent. After `reload()` the cell data should still come out right. All of this should run under `QAbstractItemModelTester`, so I will pull the outline, table, model and tester setup into a shared helper that the existing outline test can reuse.